Between two enumeration rounds, the USB reconnect search checks at different rates depending on the platform and on whether the bus has changed. Before anything moves on the bus it looks only every 100 ms. A returning module should be found by a plain, uniform retry every 10 ms on every platform, with round timing kept as it is.

Today `_reconnect_over_usb` creates a `UsbBusWatch` before the first try. In the inner loop it sleeps `kQuickTryMs` only where nodes cannot be watched. Elsewhere it calls `watch.await` with a pace of `kIdleTryMs` (100 ms) until a node has been seen, then `kQuickTryMs`, capped at `due - kQuickTryMs - now`. With `refreshContext` true, a seen node forces an immediate `Halvorine_libusb_exit()`. So on a watched system that missed the device's return, the search can lag by up to 100 ms. The code also depends on a second mechanism whose behaviour differs by platform. I will drop the watch and always sleep `kQuickTryMs`. The context is then refreshed only when `kQuickRefreshMs` has passed since the last refresh. This also removes `kIdleTryMs`, the `busMoved` and `nodeSeen` state, the include, and the stale wording in the header comment.

The round structure stays as it is: 15 attempts, `kEnumerationDelayMs` apart, the refresh log every third attempt, and the loop bound `now + kQuickTryMs < due`. The search therefore still gives up at the same point. With `refreshContext` false, no context is ever ended. I still need to check whether anything else uses `UsbBusWatch`, and whether `std::min` is still needed in this file. A test with a controlled clock should pin down three things: quick tries arrive every 10 ms from the start of a round with no 100 ms idle gap, the round count and the log line stay unchanged, and the function returns true as soon as the module connects.